Skipping already-loaded files in an archive batch still reads and hashes every file just to learn it is unchanged, which is slow on large archives. An unchanged file that LOADS already knows should be recognised without reading its bytes. Files with no such record still need their contents checked.

Today the skip decision probably compares the SHA256 kept in LOADS against a fresh hash of each file, so every file is read in full even when nothing changed. My plan is to store a cheap identity stamp for each file in LOADS when it loads, and compare that first. If the stamp matches, the file is treated as unchanged. If the stamp is empty or differs, I fall back to the hash, which stays the real test. Checking only the stamp would wrongly reload a file that was merely touched. It would also miss rows written before the stamp existed. So the schema needs a FILE_STAMP column, older rows must tolerate an empty value, and the loader must write the stamp alongside the hash.

The test has to show that bytes really go unread. I set LOADS' SHA256 for f1 to a wrong value, which only reading the file would expose. With f1's current identity as the stamp, all 3 files are skipped. With an empty stamp, the mismatched hash makes f1 reload, so only 2 are skipped.